The family tests still treat the list and single-axis exports as optional. They look each one up by name at runtime and skip the test when it is missing or when a list cannot be started. Every build now provides these entry points, so a skip only hides a real failure. The listed-queue tests should fail outright when a list cannot be started, and they should call these functions the same way they call the rest of the library.

Right now SingleAxisFamily has its own TearDown. It clears the pump hook with axHostSetPumpHook(nullptr, nullptr), unloads the device, then chains to the base class. It also has an `other<F>` helper that resolves a name with dlsym on lib.handle. startList returns false when LmxStart cannot be resolved, and ListedAxisQueuesItsMoves calls GTEST_SKIP when that happens. The multi-axis, IX and config fixtures follow the same pattern for LmxSuspend and SxMove. Those exports now always exist, so I'll call them through the fixture's `lib` as typed members, like GnSetLogLevel. Then `other`, the dlfcn include and every skip branch can go. Each skip becomes ASSERT_TRUE(startList(...)), and each raw call becomes lib.LmxSetNextItemId, lib.LmxSuspend or lib.SxMove.

I still need to check that the loader in the shared fixture actually binds LmxStart, LmxSetNextItemId, LmxSuspend and SxMove. The override TearDown also unloaded the device, which the base fixture's TearDown already does, so I'll move the pump-hook clearing into the base fixture's TearDown, ahead of its GnUnloadDevice and lib.unload calls, and delete the override. Every family then drops a stale hook before unload, not just this one. Where a test starts two lists, I'll give each start its own assertion so a failure names the list that would not start. The tests themselves should now fail, not skip, whenever a list cannot be started.